When the run command writes standard.cfg and advanced.cfg into the game's mod folder for the first time, the new files should be readable and writable by their owner only, whatever the user's umask. Either file may carry a password such as g_password, and a loose umask like 002 should not leave it readable by others.

A neighbouring test already checks that private and linked configuration files that exist before a run keep mode 0600. Nothing pins down what happens when a run creates standard.cfg or advanced.cfg from scratch. I expect those files are probably created with the default mode, which the process umask then narrows, so a user running with 002 may get group-readable files. That matters because g_password, and likely other secret settings, end up in them. I will have the writer give newly created files mode 0600 explicitly instead of relying on the caller to set a tight umask. It has to keep working with the existing refusal of links that another user planted in the game folder.

The test sets the umask to 002, sets the g_password text to "secret", and runs once. It then restores the umask and stats both files under game/BriselaMOD_v2, expecting the permission bits, masked with 07777, to equal exactly 0600. It checks both files, since either can hold a password.